The take and file-exchange methods ("saveClipMidi", "exportMidiAs", "pickMidiFile", "decodeAudio", "openUrl", "notices.read" and the rest) are not reachable from the page: the bridge's method table only has comments where they belong. Their code also answers through its own older reply type and envelope helpers, and the dialog methods post themselves to the message thread even though the bridge already posts such calls. I want these methods registered and answering through the bridge's own reply type and envelope format, with each reply sent exactly once, so the page can save, export, attach and open files again.

Right now FileExchange takes a MethodReply and builds its answers with errorEnvelope and resultEnvelope. exportMidiAs decodes payload["base64"] and refuses bad base64 with "bad_request" before any dialog. Then it calls juce::MessageManager::callAsync, and inside that it builds the FileDialogs request from takesFolder() and the legal suggested name and calls choose. pickMidiFile has the same callAsync wrapper around its open-file request. TakeMethods follows the same pattern and reads payload fields through a file-local field helper.

The bridge's method table has comments listing these methods, for example "exportMidiAs" and "pickMidiFile" as postedMethod and "decodeAudio" as workerMethod. So the intended dispatch already exists on the Bridge side, and it expects functions that take a Bridge::Reply. The mismatch is in reply types, and once postedMethod puts the call on the message thread, the extra callAsync inside FileExchange would post it a second time for no reason. I will drop that inner post. The dialog request is then built directly in exportMidiAs and pickMidiFile, and choose gets a callback that owns the decoded bytes and the reply, both moved into it. Before, the inner lambda copied both out of the outer one. The header comments should stop saying "message thread; posts the save dialog" and say instead that the Bridge posts the call.

I could instead keep MethodReply and put an adapter in the table, but that keeps two reply vocabularies alive for one protocol. Switching FileExchange and TakeMethods to Bridge::Reply, Bridge::makeResult and Bridge::makeError, and reading fields through payloadText and payloadBool from bridge/PayloadFields.h, gives one way to build envelopes and one way to read payloads. The headers then include bridge/Bridge.h in place of bridge/MethodReply.h. TakeMethods loses its local field helper, and its companion check becomes payloadBool. Nothing should change in the error codes or messages: "bad_request", "too_large", "storage" and "unsupported" keep their current wording. I still need to check that payloadText returns an empty string for a missing field, the way payload[name].toString() does. Otherwise an export with no suggestedName would behave differently.

There are a few edge cases. A cancelled dialog hands back juce::File(), and that must still answer with a null result, not an error. replyWithReadFile still checks the size both before reading and after reading up to largestPickedFileBytes + 1, and a directory or missing file still answers with an empty result. decodeAudio runs on a worker thread and returns a whole envelope string, so it only switches to makeError; its too-large and unreadable checks stay the same. Base64 is still decoded before the dialog opens, so a bad payload never leaves a truncated file behind.

In the Bridge, the comments become real entries. The inline ones take Bridge& to reach lastSavedTakeMidi and the drag state. revealTakesFolder, exportMidiAs and pickMidiFile go through postedMethod with the reply moved in. decodeAudio goes through workerMethod using payloadText(p, "base64"). openUrl and notices.read take the reply by reference. Bridge.cpp also needs to include FileExchange.h and TakeMethods.h.

Tests should cover the following. exportMidiAs with invalid base64 replies "bad_request" once and never calls the dialog. A cancelled save or open replies with a null result exactly once. A chosen save path writes the bytes and returns "path". pickMidiFile refuses an oversized file with "too_large". openUrl rejects a non-https link with "bad_request". Each new table entry dispatches to its method, so "saveClipMidi" still records lastSavedTakeMidi unless companion is set.